When publishing media to a pull request description goes wrong because the block there cannot be trusted, every cause ends up as the same bare "publication conflict" error. Tests and logs cannot tell which rule was broken: a malformed marker, a hand-edited published block, a stray upload, nothing to resume, and so on. The agent should still get one sentence for all of them, but the error must carry which rule failed and show it in its text. Callers also need to know whether a failed publication may have already changed the pull request, so it stays recorded as pending.

Today the error type holds a code, a text for the login, detail or file name, a number and the failed files, and equality compares those four. `what()` is a switch that returns the static case name. The publication run throws `GitHubCLIError(Code::publicationConflict)` with nothing else. The block readers behave the same way. There are about ten distinct ways to reach that error: a malformed block, an unexpected line in the pending block, a published text that differs from the Markdown with addresses, resume-only with no block, and stray or lost addresses before and after an edit or before finishing. Once thrown, they cannot be told apart.

I'll add an enum of those rules next to the error, with a `name()` for each, a `publicationConflict(rule)` factory, and an optional `conflict()` accessor. I don't want to put the rule into the existing text field. That field already means "login, detail or file name", and a string would lose the typed comparison that tests need. The conflict goes into equality, so a test can check that a reader refuses with exactly the expected rule. `what()` returns a `const char *`, so the composed text "publicationConflict (rule)" has to live somewhere. I'll store it in a description member when the factory builds it. `what()` returns that member if it is non-empty and otherwise falls back to the switch. Errors of every other code keep their plain names, and so does a conflict built with the bare constructor. The description derives from the conflict, so it stays out of equality.

The second need is knowing whether a failure may have changed GitHub. I'll make it a method with an explicit switch over every code rather than a default branch, so adding a code forces a decision. After the switch it returns true, to err toward keeping a publication pending. The staged-description-too-long, unverified, incomplete-upload, conflict and timed-out cases can come after an edit. The others, such as validation, account and CLI failures, the non-staged description-too-long and uploadFailed, are known to leave the pull request as it was. Whether uploadFailed really never follows a partial edit still needs a look in the runner.

Beyond this header, the run must switch on a single reading of the description's state (absent, pending, complete, published, conflicting) and throw the conflict's rule. Resume-only with nothing present must throw `nothingToResume`. The readers `published` and `pending` must throw the same rule they report. Callers that clear a pending record on failure should consult the new method; that still needs checking.

Tests should pin down a table of descriptions mapped to their state and rule. For each conflicting case, the reader on its own should throw an error equal to `publicationConflict(rule)`. `what()` should read "publicationConflict (nothingToResume)", and the may-have-changed answer should be checked for representative codes.